Helper words that contain characters a plain settings key line cannot hold, such as "=", ";" or tabs, do not survive being written and read back. Each new listing then changes the settings file again, and a translation entered for such a word is never applied. These words should round-trip cleanly and have their translations used.

Today collectHelperWords writes each word straight in as a key under "Helper Words". I think a word like "key=value" probably splits at its first "=" when read back. A word with ";" may be taken as a comment, and one with a tab may lose it to trimming. The key that comes back then differs from the word. The next listing does not recognise it, adds it again or moves it, and applyHelperWords never finds the translation. Refusing such words would work, but it drops text a translator may really need. So I will write the key in an escaped form only when the plain form would not read back, for example "%esc:key%3Dvalue", and leave ordinary words exactly as they are now so existing files stay valid.

The escape has to cover "%" itself so the encoding stays unambiguous. The lookup in applyHelperWords, and the matching in collection, must decode keys so an escaped key still matches its word. The test should list words containing "=", ";", spaces and a tab, and serialize the result. It should then parse that output, list the same words again and check that nothing changes. Finally it should set a translation on the escaped key and check that applyHelperWords replaces "key=value" with it.